The sample UI script logs in and reports mail counts, but nothing yet shows that a hidden item's holder record reaches the scripts. The scripts should receive the "OnItemEvent.SerectItemInfo" event with the record's fields readable through its bindings, and the login-flow test should check this.

Today the login-flow test TheSampleUiScriptLogsInWithTheSampleScenario waits, via TickUntil on printed(), for the sample UI to print the "OnMailEvent.OnNewMailCount" line. It then stops. No assertion covers the record telling the UI who holds a hidden item. The event name "OnItemEvent.SerectItemInfo" is spelled that way in the scripts, so I match it exactly rather than correcting it. I follow the mail check with one more TickUntil that waits for the sample UI's print of this event. The expected line is "Brenna" 2 3 1 2 0 4. It proves the fields go through the record's script bindings and do not come back as one opaque userdata.

The line depends on support outside this test. The sample server scenario probably has to send the hidden-item info after the mail event. The script bindings must expose each field, and the sample UI script must print them in this order. Those pieces still need a look. Like the other checks, a failure dumps printed() and server.Record() so an ordering or field mismatch is easy to diagnose. The values and their order are the part the test must pin down.